Pictures are decoded in two places that can disagree. One path turns a photo upright according to its stored orientation and the other does not, and each keeps its own copy of the decoding memory limit. Every picture should be decoded one way, upright as its file says, under a single limit, so it looks the same wherever it appears.

Today ImageCache::decode builds its own QBuffer and QImageReader. It sets the allocation limit from ImageCache's own decodeLimitMegabytes of 256, turns on auto-transform, reads, and then rejects a null or zero-sized result. PictureFile::decode has a separate reader. It decides the format from content and hard-codes 256, but it never auto-transforms. A JPEG with a stored rotation therefore comes out upright through the cache and sideways through the picture-file path. The two limits could also drift apart.

Rather than copy auto-transform into PictureFile, I make PictureFile::decode the single decoder. It gets auto-transform and a named limit. ImageCache::decode becomes a thin wrapper that keeps its null-or-empty check. ImageCache's decodeLimitMegabytes stays public but is defined from the PictureFile constant, so callers using the cache's name keep compiling. That means the header has to include PictureFile.h. The doc comment on decode should say it returns what PictureFile::decode gives, upright as the file says.

The wrapper's early return for empty data goes away, so I still need to check that PictureFile::decode yields a null image for empty bytes. The new upright decoding also means any code that writes a photo's original bytes, rather than the decoded image, now has to consider the stored orientation itself.

Tests should pin down three things. A rotated JPEG decodes upright through both entry points. A header declaring a huge size gives a null image. Empty input gives a null image.